The gallery program that writes PNG pictures of our widgets and main screens has two near-identical copies of its "render a component and save it as PNG" code. One lives in the widget board and the other is a free function for main screens, and each has its own wrapper lambda in main. The board also fixes slider text-box colours by pushing a look-and-feel change only at save time. I want one shared way to save any component as a picture, with the rendering going through the common test renderer. The board's colour fix should happen when each widget is placed, so every picture goes down one path and the pictures stay consistent.

Right now the gallery has two parallel routes to a PNG. `Sheet::writeTo` calls `sendLookAndFeelChange()` on itself, builds an ARGB `juce::Image` of its own size, paints with `paintEntireComponent (g, false)`, deletes the target file and streams it out through `PNGImageFormat`. `writeScreen` repeats the image, paint, delete and stream steps for a `MainComponent::Impl`. In `main`, the `write` lambda takes a `Sheet&` and `writeShot` takes a `MainComponent::Impl&`, and the two differ only in which helper they call. So there are two copies of the same logic, and two lambdas that print the path or record a failure.

The only reason the sheet path is special is the look-and-feel refresh. Slider text boxes are created before the widget is added to the sheet, so they pick up the default look's colours, and the sheet nudges them just before rendering. Doing that inside the save step ties a layout concern to output. It also means that anything rendered another way would miss the fix.

I'll add a single free function, `writePng (juce::Component&, const juce::File&)`, in the anonymous namespace. It gets the image from `test::render (component)`, which is probably the shared helper that paints a component with its children into an image of its size. I should check that it does what the old inline code did before relying on it. The function then deletes the file, opens a `FileOutputStream` and returns `stream.openedOk() && writeImageToStream(...)`, so the failure reporting works exactly as it does today. With that in place, `writeTo` and `writeScreen` both go away, `write` takes a `juce::Component&`, and `writeShot` is removed. The three main-screen calls then use `write` directly, passing `*screen`, which binds to `Component&` whether the pointer holds a `MainComponent::Impl` or a `test::Screen`.

For the look-and-feel fix, I'll move the refresh into the method that places a widget. After `addAndMakeVisible (ref)`, I'll call `ref.sendLookAndFeelChange()` on the widget itself, keeping the comment about slider text boxes. By that point the widget has a parent, so it should resolve the sheet's look-and-feel, and its children, including the text box, get the change too. Calling it per widget instead of once on the whole sheet at the end works only if the sheet's look-and-feel is already set before widgets are added. Otherwise the colours would again fall back to the default. I need to check the order in the `Sheet` constructor and in each block that builds a sheet. Any look changes made after widgets are placed would also no longer be re-sent at save time.

Edge cases carry over unchanged. A failed stream open or a failed PNG write still returns false and ends up in `failures`. The file is still deleted first, so a stale image never survives a failed write. The call that renders the drop-zone shot after `itemDragMove` still captures whatever the screen paints at that moment.

To test it, I'll run the gallery and confirm that every expected file path is printed and nothing lands in `failures`. In `look_and_feel.png`, the slider text boxes should show the dark theme's colours and not the defaults. The main-screen images, including the compact and drop-zone ones, should look the same as before, which confirms that `test::render` matches the old inline painting.